Every particle in an ensemble responds to the field through whichever phenomenological model the receive coil selects. There is no way to have its response follow Brownian or Néel relaxation from first principles, that is, from the Fokker–Planck equation of the moment directions. I want an ensemble-level option that uses such a relaxation response for every particle in place of the coil's model. It should take the ensemble's own core size, saturation magnetisation and temperature plus the relaxation parameters. It must carry state between samples, and it must reset whenever the particles or the simulation are reset.

Today the per-sample response comes from `ModelStep<kModel>`. It is templated on the model number so the series loops avoid dispatch per sample. It takes the particle's field `B`, works out the unit direction and length, and runs the chosen model against the history rows in `s.L`. `EnsembleParams` builds a `ParticleParams` per particle from the ensemble: alpha, weight, mode and so on. Nothing in that path can hold a full distribution of moment directions. A Fokker–Planck relaxation needs exactly that: a spherical-harmonic expansion per particle that evolves with the field over time.

The ensemble now carries `relaxfp` and a `fp_state` vector of shared `FokkerPlanckParticle` pointers. I'll hang a pointer to the particle's state on `ParticleParams` as `fp`, set in `EnsembleParams` only when `relaxfp.model` is nonzero and the index is inside `fp_state`. `ModelStep` then checks `pp.fp` first and routes to a `FokkerPlanckStep` helper. I considered adding a new model number to the template instead. I'm not doing that, because the option is meant to replace whatever model the coil picks, and it has to work under every existing instantiation. A null check per sample is cheap, while one more template case would tie the setting to the coil.

Inside the step, the field comes in µT, so I scale by 1e-6 before calling `Sample`, with time step `1 / cx.sr`. If `cx.sr` is zero I call `DivisionByZero()` rather than pass an infinite step. The result is a mean moment as a fraction of saturation. I take its unit and length and multiply the length by the particle amplitude `pp.b`. I also write `U * m` into `s.L[0]` when the row exists, so lastM holds the value the same way the other models keep theirs.

State has to be created and torn down in the right places. `reset_mnpstate` ends by calling a new `ResetRelaxationState`. That function clears `fp_state` and returns early when the model is off. Otherwise it builds one particle per entry in `mnps` from `EnsembleRelaxation`, drawing a random easy axis per particle when `easy_axis_random` is set. `EnsembleRelaxation` maps model 2 to Néel and anything else nonzero to Brownian. It takes the core diameter as `2 * _R`, and Msat divided by 1000 into kA/m. The rest (hydrodynamic diameter, viscosity, anisotropy, easy axis, damping and degree) comes straight from `relaxfp`. A hydro_nm of 0 is documented as "use the core diameter", but here I pass it through unchanged. I need to confirm the Fokker–Planck side treats 0 that way, or substitute the core diameter here. `reset_mnps` calls `Restart()` on each existing state so a rerun starts from equilibrium again, without rebuilding anything or redrawing the random axes.

Other pieces move along with this. The header gains the struct and the state vector. The GUI gains a relaxation tab. The Python binding exposes a standalone `relaxation_response` that validates its parameters, so I should check that the ensemble path also gets validated somewhere before reaching the solver. Anything that copies or saves an ensemble needs a look, because `fp_state` is shared, and two copies would otherwise advance the same distribution. Whatever changes `relaxfp`, or the ensemble's particle count, must also call `ResetRelaxationState`. Otherwise the index guard in `EnsembleParams` silently drops some particles back to the coil model.

Tests should pin down several things. With the model off, output must be identical to before. With it on, a constant field should drive the sampled moment toward the equilibrium of that field, scaled by `b`. `lastM[0]` should equal the returned vector. `reset_mnps` must reproduce the same series on a second run. A zero sample rate must raise the division error. Finally, the random easy axis option should give distinct per-particle axes under a fixed seed.